When buffered tiles are flushed to the SQLite tile store, they are written in hash order. Index inserts then land all over the file, so large imports get slow and the file fragments. Flushes should write tiles in a steady key order instead. Separately, a store that has already been judged unusable still accepts writes and buffers them. It should drop them quietly.

Today writePending walks the pending hash directly and calls execChange on each entry, erasing it as it goes. Hash iteration order bears no relation to the tile key, so every batch inserts rows at scattered points in the primary-key index. I want to collect pending.keys(), sort them by (z, x, y) with std::tie, and then look each one up with find and erase by iterator. Using std::tie needs <tuple>, and std::sort needs <algorithm>. I loop over a sorted copy of the keys rather than switching pending to an ordered map, because other code probably depends on the hash for lookups and de-duplication, and that still needs a look. Erasing by the iterator from find stays valid, since nothing else touches the hash between the find and the erase. If a row is rejected, it is still removed and its bytes are subtracted, as before. A hard failure still returns through writeFailed early.

In write, an unusable store currently falls through to the read-only check and the buffering path. I want it to return at once when d->unusable is set.

Tests should cover two things. After a commit, rows for keys inserted in a shuffled order are all present and pendingBytes is back to zero. A write to an unusable table neither buffers the tile nor warns.